There is no way to start the app standing at a chosen place: location always comes from the system location service, so screens that show the place cannot be run or checked at a fixed spot. A `--location LAT,LON` option in degrees is wanted, with bad input rejected clearly.

Each command-line option is one entry in the `specs()` table. An entry has a name, an argument hint, a help line and a handler that fills `Options` and returns an optional error string. I add a `--location` entry. Rather than splitting the text and range-checking it myself, I pass it to `device::parseCoordinate`, so the latitude and longitude rules live in one place. The result goes into a new optional pair on `Options`, latitude first and longitude second. The handler's message starts with "needs a latitude", and I expect the parser to put the option name in front of it. I still need to confirm that. The help listing is probably built from the table, so the existing help test should pick up the new option without changes. Whatever starts the location service still needs a look so it uses this pair when it is set.

The test has to pin down two things. First, "48.85,2.35" parses to exactly those two doubles in that order. Second, each bad input gives an error containing "--location needs a latitude": a lone number with no longitude, an out-of-range latitude such as 95, and non-numeric text like "a,b". Printing the bad input when no error comes back, and the error text when its wording is off, makes it clear which case broke.